Writing rows through a session is slower than it should be when a table has many columns or a loop writes many rows. For every value in an insert or update, the column is found again by name, one column at a time. The table's description is already cached, so this repeated lookup is wasted work on every write.

Finding a column should cost about the same whatever the table's width. Column names must still match case-insensitively, and an unknown name must still give the same error as today.

Today `tableInfo` builds and caches each table's `TableInfo`, holding the name, the columns and the lazily built `rowSql`. `storedValues` turns a write's `Values` into column positions by calling `columnIndex(cols, name)` for each value. That call probably walks the column list and compares names without regard to case. Both `insertRow` and `updateRow` go through this path, so every write pays one linear search per value. I am speeding up the other parts of the write path too, such as reusing the overlay's insert statement per set of columns. That would leave this lookup as a noticeable per-row cost.

My plan is to give `TableInfo` a `positions` map from lower-cased column name to index, filled in `tableInfo` in the loop that already builds the columns. It is cached with the columns, so it lives and goes exactly as long as the column list does. `storedValues` takes the map, lower-cases each name into one reused string, and looks it up. If the lookup misses, it falls back to `columnIndex`, which keeps the existing error for an unknown field (probably `NoSuchField`). It also covers any name whose case folding differs from `lower`, since I only fold ASCII A–Z here to avoid allocating a new string per value. I considered replacing `columnIndex` outright, but keeping it as the fallback means the error path and any odd names keep working as before. `emplace` keeps the first column when two names differ only in case, which is probably what the linear scan returns too.

A test should check several things. Writes with mixed-case column names land in the right columns, for both insert and update. Insert and update each need their own case, because both callers now pass `info.positions`. A misspelled column still raises the same error as before. The auto key column is still recognised by its position.